The T5 engine variant wires its blocks with bare bus numbers such as 3, 29, 35, 39 or 43. Nobody can tell from the code which is the left input, a stage output or a per-channel routed id, so a wiring mistake is hard to spot. Other variants and the bus set are moving to named bus ids, and T5 is one of the last files still using raw numbers. Every bus reference in T5 should read by meaning. The audio graph it builds must stay exactly the same, with every block on the same buses as now.

Today T5 describes all of its wiring as literal integers. The `kRouting` table has six rows, each with four input ids and two delay ids, all drawn from 3, 29, 1, 2, 35 and 36. `AddFixedGain` and `AddPreFilter` use a one-element `kMono` set to 39. `Init` builds the channel pair, cross-in and cross-out arrays from 39, 40, 41, 43, 1 and 2. It then wires the stage copy, fan-out and fader blocks with 3, 29, 1, 2, 10, 11, 30, 31, 35, 36, 37 and 38. `BuildDynamics` connects the expander and one-pole through 39, 43 and 46. Telling a fixed id from an id that `SelectChannelA`/`SelectChannelB` re-points means cross-reading the bus set's binding and routing tables.

The problem is readability and drift, not behaviour. The bus set now names its fixed bindings and its A/B routings. Ids 39 to 48 are the channel ids that take another bus's buffer per channel: 39 is `KZ_BUS_CHANNEL_SOURCE`, routed to input left or right, and 43 is `KZ_BUS_CHANNEL_RESULT`. T4 and T11 get the same treatment. If T5 keeps raw numbers, it is the one place where a reader can't check that, say, the delay B input really is stage 2 right.

My plan is to include `kernel/engine/engine_ids.h` and swap each literal for the name with the same value. The mapping is 3 and 29 to `KZ_BUS_INPUT_LEFT`/`RIGHT`, 1 and 2 to `KZ_BUS_VARIANT_OUT_LEFT`/`RIGHT`, and 10/11, 30/31, 35/36 and 37/38 to stages 0 through 3, each left then right. The channel ids 39, 40, 41, 43 and 46 become source, dry left, dry right, result and `KZ_BUS_CHANNEL_SPARE46`. I considered collapsing the repeated per-channel arrays into shared helpers, but that changes structure along with naming. A pure one-for-one rename keeps the result easy to check against the old numbers. For the same reason I keep the row order and the trailing row-index comments in `kRouting`.

The partially filled arrays are the main edge case. `kMono` lists one element and `kExpanderOut` lists two out of `KZ_BLOCK_BUSES`, so the rest are zero-initialised. Zero appears to be the unbound id (`KZ_BUS_UNBOUND` in the factory test), so those tails still resolve to the silent or scratch bus. I must not pad the arrays with explicit names, because that would change what they resolve to. The channel-relative names need care because their meaning depends on which channel is selected. `kDelayAIn` uses variant-out left while channel A is selected, and `kDelayBIn` uses stage 2 right under channel B. I keep each array next to its `SelectChannel` call so that order is preserved.

Outside this file, T4, T11, the bus set tables and the block factory test move to the same names, so everything refers to one vocabulary. I still need to check whether any other variant or helper in the engine passes raw bus literals to `AddFixed` or `CreateBlock`. I also need to check that `engine_ids.h` defines every name I use, in particular the spare and stage ones.

A test should show that T5's graph is unchanged. The strongest check builds the variant and compares each fixed block's `in`/`out` pointers against `buses.Bus(...)` for the expected names under each channel selection. A cheap addition is compile-time asserts tying the names to the numbers they replace: source is 39, input right is 29, stage 2 right is 36. That catches any future renumbering that would silently rewire T5's routing rows.